The command-line tool has no way to see the last infrared code the controller received, and no way to inspect a saved configuration file without opening the window. Users want an `ir` command that prints the code the way the event editor names it. They also want a `show FILE.ZMT` command that prints the file's channels, events, HOME key and parameters in words, with no controller attached.

The command table in this file pairs each name with an argument hint, help text in both languages (Russian and English, joined with \0), and a run function. I add two entries, `ir` and `show`, whose run functions live in a separate editor-commands source, so I include its header here. The text has to match what those functions do. `ir` takes no argument and prints either the trigger text, such as "NEC 4 / 17", or the localised "no infrared code" message. `show` needs exactly one file. It returns the file status, which the help calls 3, when the load fails. If values were read leniently it still lists the file and writes the load message to stderr. I reuse the event editor's wording rather than inventing a separate format, so the CLI and the window agree.

A test should check that `show` prints the listing from a file alone and exits with the file code for an unreadable file. It should check that `ir` reports the empty case and rejects an extra argument. The help layout probably also needs a look for the longer wrapped text.